The fake REST client used in tests always hands a streamed body over whole, at once. A real device announces the body's length and sends it in pieces over time. Because of this, the tests cannot exercise a streamed read in which the reader decodes and makes records while bytes are still arriving. They cannot check what happens when a large body has partly been given up and a bad byte turns up late. The fake should be able to deliver a body piece by piece, with a pause between pieces, like a device's transfer.

Today the fake's streamed read falls through to the base `fortios::RestClient::StreamJsonRequest`, which probably reads the whole recorded response and appends it in one go. That suits most tests. The body stream, though, now gives pages of a large announced body over to bytes still to come, once the reader reports what it has consumed. To reach that path, a test needs a body whose length is announced up front and whose bytes arrive slowly enough that the making thread calls `Consumed` before the end. It also needs the transfer to observe a cancel.

I'm adding a setter that stores a piece size and a pause under the mutex. The override reads both under the lock. When the piece size is zero it defers to the base, so existing tests keep whole-at-once delivery. Otherwise it fetches the recorded response through `JsonResponse`, and on failure calls `Finish` with that error. On success it sets the status, calls `Expect` with the body size and slack of 64, and appends in `piece`-sized slices, clamped with `std::min` for the tail. It sleeps after each slice and stops early if `Append` returns false, which is presumably a cancel. Then it calls `Finish` with no error. This needs `<algorithm>`, `<chrono>` and `<thread>`.

The test this serves builds a multi-megabyte policy body, larger than `kMappedFrom` plus 2 MB. It puts a bad byte in the last record and streams in 256 KB pieces with a short pause. It should pin down three things: at least one restart happens, the path sees one or two requests (a re-read when the mending bytes are gone), and every record name comes out right, with the last one mended.